Dropping a large folder, with thousands of PNG, JPG or WebP images, freezes the studio window. Once the file list has been collected, every session for the folder is made in one go on the GUI thread, and the app stops responding until all of them exist. Large folders should be taken in without stalling the interface. The busy state should last until the whole folder has become sessions. Batches dropped one after another should still appear in the order they were dropped. Selection and conversion should start just as they do for a small drop.

Today the `whenSettled` callback in `enqueueFiles` does three things. It decrements `collectionsUnderWay`, publishes `Part::busy`, and hands the whole path vector to `collectedFilesArrived`. That function makes a `SessionItem` for every file in one loop and pushes each onto `pendingQueue`. It inserts them all at the front of `s_.sessions` and publishes sessions and queue. It then asks `readPixelSizeLater` for every file, selects the first session and calls `processNextIfNeeded`. All of that runs in one turn of the event loop. A folder of thousands of images means thousands of UUIDs, path copies and pixel-size requests before the GUI thread can paint again. That is the freeze. Collection already happens off-thread through the `intake` worker, so the slow part is session making.

I want to spread session making over several turns of the event loop, with a fixed budget per turn. I'll set that at 500 sessions, which should be a few milliseconds of work. A worker thread is not an option, because `s_` and the published parts belong to the GUI thread. Each collected batch becomes a pending record holding its files, how many are already made, and the watched root, mode and custom title. The records go into a deque in `Internals`. A step takes from the front record until the budget runs out. It pops finished records and, if anything remains, posts itself again with a queued `invokeMethod`. A `intakeStepPosted` flag keeps a second batch from starting a parallel chain of steps. The new batch is appended to the deque, and the step already posted picks it up after the earlier batch. That keeps drop order intact, so a later single file lands on top only after the whole folder.

The busy flag needs care. `isCollectingFiles` should stay true until a batch is fully made, not just collected. So the decrement moves into a small helper that runs when a record is popped. A failed or empty collection calls the same helper straight away and shows the unsupported-format toast, as today.

The chunked maker has its own edge cases. The custom title must still apply only when the whole batch is one file, so I test the batch's file count, not the chunk size. Selection should happen once per batch, on its first chunk, so a later chunk does not pull the selection away. The pixel-size loop walks the first `count` entries of `s_.sessions`, which are exactly the ones just inserted. Because `processNextIfNeeded` runs after every step, conversion can begin on the first file while the rest are still being made. The title, source and watch-folder fields are filled the same way as before.

The header swaps the old declaration for the helper, the step function, and `makeSessions` taking the record and a count. The record struct is forward-declared there and defined beside `Internals`, which needs `<deque>` and `<filesystem>`.

A test should build a folder of 1201 images and enqueue it, then enqueue one more file right after. It should settle and count `queueChanged` emissions to prove the work took several steps. It should also pin the ordering. The later file ends up first in the list, followed by the folder's last image, with its first image at the bottom. Only the first image has been converted. The queue starts with the folder's second image and ends with the later file. The selected session is the later one.